Every replay screen (triaxial, one-dimensional consolidation, direct shear, cubical true triaxial and others) rebuilds the same scaffolding by hand. Each one sets up the form font, the bold title label, the point list, the four command buttons and their handlers, the replay timer, the start sequence, and the activity credit given on close. The copies have already drifted, for example in point caps and in icon and title setup. I want the triaxial screen to look and behave exactly as it does now, but to get that shared behaviour from one common place, so that a fix to one screen reaches them all.

Today frmScreenDASTriaxial builds its own replay plumbing. The constructor creates the curve with a file-local MaxPoints of 301. It sets the MS Sans Serif 8.25 form font and makes lblTitle at 120,60,7200,330 in bold 9.75. It places lvwData at 3480,4140,7440,2820 and calls makeScreenCommands for the export, report, help and close buttons. Then it calls Form_Load, which sets the icon, an empty window title and the apparatus animation. StartTest sets started, starts the replay, moves the child to the origin and starts Timer1. The destructor stops Timer1 and credits TriaxialShear, but only when started is set. Timer1_Timer steps the replay, cmdExportData_Click exports exportText, and cmdClose_Click unloads the form later. The other replay screens repeat almost the same code.

The plan is to make the screen derive from a shared replay-screen base and describe itself with one designated-initializer block. That block gives the caption (empty here, as before), the columns, the title rectangle and text, the list rectangle, the same four command rectangles, and the credit activity. I prefer this to growing makeScreenCommands further. A helper that returns a ScreenCommands value still leaves every form owning its timer, destructor, list, title and credit logic. A base class can own that lifetime once. The one-dimensional and direct-shear screens already pass extra command fields such as helpTip and interval, so the same block covers their differences without subclass code.

Inside the triaxial file, the title, list, command wiring, Form_Load, destructor, timer slot, export and close handlers all go. The apparatus animation moves into the constructor, right after PicTesting is made. It used to run after MakeChild, so I need to make sure nothing in MakeChild depends on the animation being missing. The finished callback captures this and calls runEnded instead of a copied commands object. ShowPoint goes through listPoint, which should add the line with the same key and tooltip and keep it visible, as addLine and ensureLineVisible did. In StartTest, the four start lines become one beginRun call. The curve cap changes from MaxPoints to lx::ScreenCap, and I have to confirm that it still equals 301, or the list and export will quietly change length. cmdReport_Click and cmdHelp_Click stay in this file as screen-specific overrides, so the base probably has to declare them virtual.

The header also needs work. lblTitle, lvwData, Timer1, started, the destructor and the removed slots must leave the class declaration, and the members now inherited must not be declared twice. The base's initializer takes ScreenColumns(true), and StartTest still reassigns ReplayCurve to ScreenColumns(drained), so ReplayCurve has to be reachable from the base as before. exportText and replay also have to be reachable.

The main edge case is the credit. The old destructor credited only when a run had begun. The base has to keep that rule, crediting only after beginRun and not for a screen that is opened and then closed, or whose load fails. A load failure in StartTest still returns before beginRun. The timer must stop before teardown so that no step fires into a half-destroyed screen. The caption stays empty for this screen, while the others set their own.

A test should check that the screen's geometry and title text are unchanged, and that the window title is empty. It should check that a failed load gives no credit and starts no timer, and that a successful run credits TriaxialShear exactly once on close. It should also check that the list rows and the export text match the stored curve up to the cap, and that the buttons are enabled again when the run ends.